Several test files repeat the same scaffolding. Each one sets up a fixture over the user-base environment that clears the start warnings before and after every test and builds the path of the base file. Each one also writes a file-calls structure in which only the sync differs, while write and rename just pass through to the system calls. The tests should share this code instead of copying it, so they stay aligned and are easier to read.

Right now the TemoinImport fixture derives from EnvironnementBaseUtilisateurs. Its SetUp calls OublierAvertissementsDemarrage, computes the base path from Chemin with "ZevUdaOb2012.profils", opens the base, and forgets the warnings again. Its TearDown forgets them once more. RoutesReprise and CopiesGardees repeat the same SetUp/TearDown pair and the Fichier() helper almost word for word. I'll move that pair and Fichier() into a shared EnvironnementAvertissementsBase in the helper header, next to EnvironnementBaseUtilisateurs. That header then has to include avertissements_demarrage.h. TemoinImport keeps only what is its own: it sets FBase from Fichier(), opens the base, and forgets the warnings a second time, because opening the base probably raises warnings that the tests should not see. The path stays the same, so behaviour should not change.

The second duplication is the failing-sync structs, such as TSyncsEnPanne here and TSyncDossierApresRenommage in another file. Each one redefines a pwrite-based Ecrire and a rename-based Renommer only to fill in TAppelsSystemeFichier. A factory in a shared test header that takes the sync function and fills the other two calls with pass-throughs removes that noise. That header replaces the include of appels_fichier.h here, which means it probably re-exports TAppelsSystemeFichier; I need to confirm that. The existing tests are the check. They should pass unchanged, in particular the cases where the witness survives a killed import and where a failing sync is reported.